The event flag bit the tools test is called "fine", but holding the modifier makes drags coarser: bigger rotation and scale steps, and grid snapping for the origin. The name misleads anyone reading or writing tools. Rename it to say only that the modifier is held.

In this rotation tool's move, a held EVENT_FLAG_FINE gives 1.0 degree per pixel, and without it the step is 0.1. So the "fine" flag actually produces the coarser step. The other tools behave the same way. The scale move goes to 0.1 per pixel from 0.01, the angle tool goes to a whole degree from a hundredth, and dragOrigin snaps to the grid. The bit is the same 8 in every case, but its name suggests the opposite of what it does. I could invert the behaviour to match the name, but that would change how every tool feels. Renaming keeps the behaviour and fixes the meaning.

I'm keeping the value 8 and the ToolEvent layout unchanged. I'll rename the define to EVENT_FLAG_MODIFIER and update its header comment to list what the modifier does. Every user has to switch to the new name: the tools, the dragOrigin comment, the scripted stepper, the stress checks, and the unit tests. No behaviour changes, so the existing tests for the per-pixel factors should pass unchanged under the new name.